Saving settings writes values to the ini file exactly as they are. A value with leading or trailing blanks, or wrapped in matching quotes, loads back different from how it was saved, and saving again changes the file. Every value should load back exactly as saved, and a load followed by a save should leave the file unchanged.

Today Settings::Save writes each entry as key, "=", and the raw value. Reading a value trims blanks around it and strips one pair of surrounding quotes. So " Work " loads as "Work", "'Work'" loads as Work, and a tab-suffixed value drifts too. I fix this on the writing side rather than changing how reading works. Reading has to keep accepting files that other programs write, and a key of another program such as name=""two pairs"" must survive a load and a save. My fix: when a value starts and ends with the same quote character (at least two characters long), or differs from its trimmed form, I write it wrapped in double quotes. Reading then strips that outer pair and gets the original back. Any other value is written as it is, so ordinary files do not change.

I rely on reading removing only one outer pair and keeping whatever is inside, including inner quotes. A lone " is not a matched pair because it is shorter than two characters, so it is written bare. I should confirm that reading leaves it bare too. The test should round-trip " Work ", "\"Work\"", "'Work'", "\"", "\"a\" and \"b\"", "tab\t", "\"'x'\"" and "plain" through two fields. It should check that each value loads back equal and that a second save gives a byte-identical file. It should also check that a foreign key with doubled quotes keeps its text after two load/save cycles.